Pages pick the length check for a '|' file field by hand. The agreement import always counts bytes, and the bill pool always counts characters. Each field's limit should be checked the way that field actually counts it. Otherwise a field can be wrongly refused or wrongly let through, and the pages will keep drifting apart.

Today each caller decides the unit at the call site. The agreement page's CheckImported loops over its field table and calls CheckFileFieldText with c.limit for every column that has a limit, which counts bytes. BillPoolRules::CheckFileTexts calls CheckFileFieldChars with FieldOf(f).limit, which counts characters. The unit is really a property of the column, not of the page. So I want the header to declare a check that takes a FieldColumn and dispatches on column.limitInBytes. I forward-declare FieldColumn here so the header stays light, and include FieldTable.h only in the source file. Both callers then pass the column itself.

The agreement table has to mark its byte-limited columns with LimitInBytes(): customer, name, account, document number and contact. Otherwise they would silently switch to counting characters. The tests should derive file fields from the table. A test should then pin down that a multibyte name past its byte limit is refused, and that bill pool fields still count characters.